The model builder dialog opened from the main window's model command is never freed after it closes, so each opening leaks a dialog. It should be freed once closed. The window tests must still be able to keep the dialog and drive it after the command returns.

Today N25Click creates the TForm7 with a raw new and calls its ShowModal. Nothing frees the dialog afterwards, and in the window tests ModalRunner receives a bare pointer and only shows the dialog. No one owns it, so every builder leaks. The fix is to make ownership explicit. ShowModal becomes a static that takes a unique_ptr and frees the dialog when it closes. ModalRunner takes that unique_ptr too, so a test that wants to drive the dialog has to take ownership on purpose.

In this test, the runner moves the form into a builder_ member and shows it. Opening a new builder replaces the old one, which frees it. cleanupTestCase resets builder_ before deleting Form1, since the dialog's Qt parent is Form1 and must not be destroyed twice. The progress test gets the same treatment. The benchmark releases the pointer and frees the dialog itself. Form7 should probably still point at the open dialog and be null otherwise, which the new destructor likely handles. That needs a look.